When a BAM record getter finds a tag stored as a different type than the one it reads, it fails with a bare boost::bad_get. That error does not say which tag was involved, which read it came from, or what was actually stored, so a malformed input file is hard to diagnose. Such failures should instead report the tag, the read name and the stored type in a readable message. Separately, a tag added by a plain append should be readable straight away through the tag index.

Today a call like RawBamRecord::TagText on a tag that is not text lets the variant access throw boost::bad_get. The tests pin that down by expecting bad_get for "zm" and "pa" and by including boost/variant/get.hpp. Getters in BamRecord behave the same way, for example ReadGroup when RG is an integer, or ReadAccuracy on an integer or missing rq. I want every such getter to throw our own error with a fixed shape: the "[vkbam] BAM record ERROR: tag " prefix, then the tag, the read name in quotes, and a phrase such as "is not text (stored as 'B:S')" or "is missing (expected a float)". The type code should use SAM notation, so arrays carry the B: prefix and the element code. I am not just catching bad_get at the call sites, because the raw record already knows the stored type code and the name, and building the message where the value is read gives every caller the same wording.

In this test file the bad_get include goes away. The "zm" case moves to the BamRecord getter table, where the read has a name. The "pa" case becomes an ExpectError check on the exact message, with an empty name shown as ''. I also want to pin down that AppendTag keeps the index current. A long text tag of 40 characters and an int16 are appended, then expectFresh, HasTag, TagValue and TagText must all find them without the caller rebuilding the index. This should also hold when appending after the block was emptied.